Access specifiers in this header sit flush at column zero, while the rest of the class bodies are indented four spaces. The style wanted is access labels indented two spaces, halfway between the class keyword and the members. The header should match that style so formatting checks pass and diffs elsewhere stay free of whitespace noise. Behaviour must not change.

Today the Sink, Paginator and FlowCollector declarations put their public and private labels at the left margin, with the members indented by four spaces. The project style wants those labels offset by two spaces. That is probably set by the formatter configuration, with an access-modifier offset of minus two on a four-space indent. This header drifted from it, probably because it was written or edited by hand.

The fix is whitespace only. I re-indent each access label to two spaces and touch nothing else. I also leave comments, member order and the one-line inline bodies such as FlowCollector's constructor and take() alone, so the change stays reviewable and carries no risk. Running the formatter over the whole file could reflow other lines, so I keep this to the labels. Other headers with the same drift probably need the same treatment, and that still needs a look. No test covers this. The check is that it compiles unchanged and the formatter reports no differences for this file.